The groups reply tests do not check the packet the campaign actually sends. The empty-table test builds a header from a hard-coded code and body length and asserts an arithmetic identity, and the over-999 test has an assertion that adds nothing. The header checks should come from the real reply, so that a wrong code or length fails the test.

In emptyTableGivesACountOfZero, the test checks that the body is four zero bytes. It then calls replyHeader(PacchettoGruppi, 4, 0) with literals and checks that h.totlen + 4 equals 48. None of that uses the recorded reply. If rispostaGruppi sent the wrong code, or the header math changed, this part would still pass. It also only checks totlen, in an indirect way. I want to take the first entry of f.replies.sent, feed its own code and its body size into replyHeader, and compare h.totlen to 44 and h.len to 28 directly. That pins both length fields for the smallest reply, which is just the count. Comparing to plain numbers is clearer than an expression that restates the "44-byte prefix" comment.

In moreThan999GroupsAreCut, the body size is already compared exactly to 4 + 999 * 4. So the later check, body.size() + 44 <= 4000 + 44, can never fail while the first one holds, and I am dropping it. The count and the "TROPPI GRUPPI" log line stay as they are.